The test suite has several hand-rolled log doubles that each do the same job. There is TLogMemoria in tests/LogMemoria.h, a private TLogFalso inside one storage test, and a one-off log that throws. There is also a concentrador fake declared inside a test file. Tests that check logging should use one shared, hookable fake log, so every test records and fails writes the same way and new tests don't grow yet another copy.

Today the concentrador clock tests build a TLogMemoria from tests/LogMemoria.h and pass it to TConferenciaRelogioConcentrador. The storage tests carry their own TLogFalso. That one records Erros and Linhas and has AoGravarErro and AoEscrever hooks, and it is already the richest of the doubles. The continuity test, meanwhile, defines TLogQueFalha only to throw from GravaLogErro. I'll lift TLogFalso into its own header, LogFalso.h, and switch every user over to it, this file included. In both clock tests I replace TLogMemoria log with TLogFalso log and swap the include. The throwing case becomes a TLogFalso whose AoGravarErro throws "disco cheio". I'm building on TLogFalso, not TLogMemoria, because the hooks cover the failing-log case without needing a subclass. Along the same lines, I'm moving TConcentradorFalso out to ConcentradorFalso.h, where failure is an optional FalhaStatus message instead of a bool.

Whatever these clock tests read off the log has to exist on TLogFalso under the same name. Erros is the likely candidate, but it still needs a look. The other TLogMemoria users also have to move before the old header can go. The tests should keep pinning one log line per hour and the alert following the last fueling, unchanged.